The reader's per-statement helpers for ending a statement and checking for end of input, and the script's slot lookup for the current nesting depth, sit out of line even though each is only a few lines. They run on every statement in the interpreter's hot loop. They should be cheap to call there, with no change in behaviour.

Today TKivReader::EndStatement sets column_ to stop. For a label it also makes labelIndex the current label and resets lineOffset_ to 0. AtEnd reports true when currentLine_ is at or past the last line index and column_ has reached the size of current_. TKivScript::TextStatement grows textStatements_ by one slot when executeDepth_ equals its size, then returns the slot. All three are small bodies called once per statement, yet they live in the source files, so callers elsewhere pay a full call. I'm moving the bodies verbatim into the class definitions. The alternatives are link-time optimisation or restructuring the loop; both are broader than this needs.

The bodies must stay character-identical. That includes the casts in AtEnd, where lines_.size() - 1 is computed as int32_t so an empty lines_ gives -1 rather than wrapping. The out-of-line definitions have to go so there are no duplicates. Existing reader and script tests should pass unchanged. Worth pinning: AtEnd on the last line at and before its end, a label resetting lineOffset_, and nested execution getting distinct TextStatement slots.